A dragable block in the body-clip tests should be picked up again from wherever the last drag left it. If it is let go away from its start, a second drag should move it on from that spot, not from its first position. Add a test that pins this down.

The test file already covers the block sliding along its track and the level's edges stopping it. Every case drags the block once. None lets go of the block after a drag and then grabs it again from where it now sits. If the drag logic reads its anchor from the block's original position or from some stored value, a second drag could jump the block back or add the offset twice. The single-drag tests would not catch that.

I add one test. It loads the hero with a DragableBodyClip named "block" at 16, 8 and steps the harness five times. It drags the block 1 m along x and asserts the offset is about 1. Then it starts a second drag at 16 plus that measured offset and moves it 0.5 m. The final offset from 16 should be close to 1.5, checked within 0.04. Starting the second drag at the measured spot, not at a hard-coded 17, keeps the test tied to where the block really ended up. The tolerance allows for small physics drift. Whether the drag code itself needs a fix still needs a look.